The image viewer is tied to the concrete main-window class. Its constructor and its stored back-pointer both take the full GUI type. As a result the viewer can't be built or tested without the whole main window, and the snapshot code drags in the main-window header. The viewer should depend only on the narrow set of services it actually asks of its host, the way the log and file viewers are moving to.

Today ImageViewer forward-declares VarnokGui. It takes a VarnokGui* in its constructor and keeps it as mainWindow. It exposes that pointer through host(), and the comment there says everything the viewer needs of the main window goes through it. That funnel is what makes the switch cheap. I can replace the type with a small host interface, ViewHost, the same one LogWindow and FileViewer are switching to. Only the declaration, the member, the accessor and the constructor signature change. The implementation file has to drop its include of the main-window header and include the host header instead.

I'm not keeping a template or a second overload for the concrete class. One abstract type keeps the dependency one-way. I still need to check that every call made through host() exists on ViewHost, and that the main window derives from it so existing call sites still convert. A test should construct an ImageViewer with a stub host and a wrapper, which pins down that no main window is required.